The paving fill spends too much time on vertex-list bookkeeping. On every step it rebuilds a short vertex list and reads it back. Adding a vertex, rewinding the cursor and fetching the next vertex each go through an out-of-line call, and that call costs more than the work inside it. The fill should run faster, with exactly the same results.

Right now ClassVertice::AddNewVertice, GotoFirstVertice and GetNextVertice are defined in the source file. Each one is tiny. One is a push_back of a VerticeRecord, one sets Cursor to 1, and one is a bounds check on Cursor against Vertices.size() followed by a copy of X, Y and VerticeType and an increment. The fill calls them for only a few vertices at a time, but it calls them on every step, so the function-call overhead is the main cost. I'll move the three bodies into the class definition in the header, unchanged, so the compiler can inline them. I won't change the interface or switch the callers to direct vector access, because that would touch every caller.

The behaviour has to stay identical. The cursor stays 1-based, GetNextVertice still returns false when Cursor is below 1 or past the end, and the outputs are left alone in that case. GetNumberOfVertices and the rest stay out of line in the source file. Any existing tests of the vertex list should pass unchanged. They should check that the list is read back in insertion order, that reading stops after the last vertex, and that GotoFirstVertice rewinds it.